Today the demo-device tool always builds the skin for the program folder from its sources with the device's pack password, even when a build has already produced a finished skin in its program folder (build/skin). Users and tests that already hold that built skin pay for a second build, and they cannot lay out a device with exactly the artifact the build made. I want init to accept an existing built skin as an alternative to the sources and put it into the device as it is. It must refuse a skin whose packs don't open with the device's password, so a mismatched skin fails at init and not later on the head unit.

Right now Init lays out the device files, the GPSdata and language folders, and then always calls BuildSkin(root, skinSrc). The only choice a user has is the source folder, through --skin. It defaults to KELO_SKIN_SOURCE_DIR. The build tree already holds a packed skin under build/skin, and nothing lets kelo-device take that folder as it is. So every init rebuilds the skin, and a test of the launcher against the real build output can't use that exact output.

I'll add a second source for the skin. The new --built-skin DIR option sets builtSkin, and Init picks BuildSkin when builtSkin is empty and a new CopySkin otherwise. The two options work as alternatives, and usage shows them as [--skin SRC_DIR | --built-skin DIR]. I won't make passing both an error. The built skin just wins, which keeps the argument loop simple. The header comment and kUsage need the new wording. main makes builtSkin absolute only when it is set, so an empty path stays empty and still means "build from sources".

CopySkin does a recursive fs::copy with overwrite_existing into root/NFlash/APP. That folder already exists, because Init created NFlash/APP/language earlier. Overwriting matters under --force, when an earlier skin is already there. Copying blindly isn't enough. The device's pack password comes from the settings Init has just written, and a skin packed with another password would only fail when the launcher opens it. So after copying I call platform::SetDeviceRoot(root). Then I open \NFlash\APP\Wnd.pack with CTqPackedFile and call LoadDirectory with platform::PackPasswordSetting(). Probably I need SetDeviceRoot first so the device path and the password setting resolve against the new root. If the directory doesn't load, I print a message naming the source folder and return false, and Init returns 1. I could instead read the pack's header or compare the password some other way, but loading the directory checks exactly what the launcher will do.

There are edge cases. If the copy fails, say because the folder is missing or unreadable, I report the error_code message and fail. A folder without Wnd.pack also fails, because the pack load fails. I only check Wnd.pack, not res.pack. That is a deliberate narrowing: one pack is enough to show which password was used. After a refused skin the copied files stay behind in the device. Init already returns 1 then, so the device counts as not finished. The existing flush after the skin step runs for both paths without change.

This pulls in inner/TqPackedFile.h, so the tool has to link against the library that provides CTqPackedFile. I still need to check the tool's build target for that. The test also needs KELO_BINARY_DIR in the test build.

The test should init with --force --built-skin pointing at the binary dir's skin. Then it checks that Wnd.pack, res.pack, kelo.xml, language/lang0.ini and the SD card's Navi.exe are regular files, and that the launcher runs with exit code 0 on that root. For the refusal case, it packs a small Wnd.pack with kelo-pack using a different password (11111111) into another folder. Then it runs init on that folder and expects exit code 1. That pins down both the copy and the password check.